Tests and benchmarks each build the same speeding-car overlay by hand: a clip record, limit, place text and fixed frame time. The copies have drifted on small values. I want one shared overlay so setups stay consistent and each test states only what it varies.

The stamp_frame benchmark fills a cliprecord_t by hand: radar_ok 1, speed1 72, speed2 68, limit 60. It passes that to make_overlay_texts with a hard-coded place byte string, then sets frame_time to a fixed SYSTEMTIME. Almost the same block appears in the cycle-steps benchmark, the camera YCbCr tests, the overlay text tests, the photocam fixture and the preview frame builder. Each copy differs only in speeds, place or radar fields, and some omit frame_time. I'll put a shared speeding_overlay helper in the recording test folder, with optional designated-initializer overrides. Callers then state only what differs. The alternative is a per-file helper, which would keep the drift between files.

The benchmark takes the helper's defaults. Its speed2 of 68 is probably not the default, so the speed2 text changes slightly. That makes stamp timings not directly comparable to earlier runs. The benchmark measures stamping rather than checking values, so that is acceptable. I still need to confirm the helper sets frame_time as the old code did and includes the overlay header the benchmark already uses.